Building the stop list for stored-file searches is slow: it checks up to 65,536 offsets one at a time, and then as many again, just to find where sectors begin. It also quietly turns stops off whenever the first start or the sector size lies past that bound. The reader already knows both values, so stops should come straight from it.

Right now the StoredFileStops constructor can't ask RangeReader for its sector size, so it guesses. It calls StartsSector on each offset from 1 up to kLargestSector, until one starts a sector, to find firstStart_. Then it walks forward from there, up to the same bound, to find the next start, and takes the gap as sectorSize_. If either scan comes up empty, it sets headers_ to null and stops are off. That costs up to about 131k checks per construction. It also wrongly turns stops off for sectors larger than 65,536 bytes, or when the first start sits past that bound. The reader already holds sectorSize_ and its buffer's position on the device, so the clean fix is to compute the answer there. I'm adding a NextSectorStart(offset) that returns the first start strictly after the offset, plus a SectorSize() getter.

NextSectorStart(0) keeps the old meaning, because the old loop also began at 1 and so never counted offset 0. When the reader can't place the candidate on the device, because of a negative buffer sector or overflow, it returns nothing. In that case I still null headers_, so searches run without stops, just as they did when the scan failed. Reader tests should pin the offsets returned, including the overflow case that gives nothing. The StoredFileStops tests should check that the stops match what the old code produced for ordinary sector sizes.